When the engine is stopped while it is still working through a large backlog of queued write events, the accounting between stored memories and acknowledged events can go wrong. Some events whose memories were stored may stay unacknowledged and get redelivered, or events may be acknowledged without being stored. A stop mid-drain should let in-flight writes finish and acknowledge them. Everything unstored should stay in the stream so the next start stores exactly the remainder.

The engine reads write events from a durable consumer, "mnera-engine-ingest", and stores each as a row in memories. I still need to check how the shutdown path treats writes that are already under way. It probably either drops their acknowledgements once the stop begins or acks batches without tying each ack to a committed store. Either way, stopping during a drain leaves stored memories with no matching acknowledgement, or the reverse. Redelivery is meant to be harmless, since an existing test covers a replayed event changing nothing. But I want the invariant to be exact: stored plus unacknowledged equals published.

On stop, I'll let the writes in flight run to completion and acknowledge each one after its store commits. I'll also stop pulling new messages so the rest stays pending. Hard-cancelling in-flight work and leaning on idempotent redelivery would be simpler. It would still break the invariant and do duplicate work on every restart, so I prefer a graceful drain. I'll need to check the consumer loop and the stop handling for where fetching ends and acks get sent.

The test publishes 1500 events over four session keys while the engine is down, then starts it. It waits until at least 100 memories exist, then stops it cleanly. It asserts that the stored count plus the consumer's unacknowledged count equals 1500. It then restarts and waits for zero unacknowledged. Finally it checks that memories holds exactly 1500 rows, with no losses and no duplicates.